The time-of-day field only mentions "h" and "h:m" as ways to type a time, while the picture intended for it also covers digits alone such as "615" or "1630". Two problems need fixing. Keys the field refuses vanish without a word. A half-typed entry like "61" can be left behind with no clear outcome. A half-typed time should put the field back to what it held before and tell the user why. A refused key should give a visible hint.

Today readTime hands the text to CBtTimeValidator::readTime and returns the fallback when that fails. A text the validator calls Intermediate, such as "61" on its way to "615", therefore just yields the fallback. The user is not told, and the field keeps the stray digits. Refused keys are swallowed by the validator, and nothing is shown. I want the field to remember its text from when it was set, read or focused, and keep it in a new m_textBefore member. When a read finds half-typed text, the field restores that remembered text and posts a warning. The warning goes through QTimer::singleShot(0) on a QPointer to the window, because a table cell reads while it closes. In focusInEvent I must not overwrite m_textBefore if the text is already half-typed. In keyPressEvent I build the would-be text, allowing for selection and cursor position. If the validator calls it Invalid, I show a tooltip, but only for printable keys without Ctrl, Alt or Meta and only when the field is not read-only.

I am refusing to guess a time from half-typed digits because "61" has no honest reading. Tests should check three things. A half-typed entry read back restores the earlier time, or leaves the field empty if it was empty, and shows exactly one warning. A full entry like "1630" reads as 16:30 and becomes the new remembered text. setTime also updates what is remembered.